Several entries in the Target navigation enum are named after old labels instead of the pages they open. Target::Encryption opens the ScramblingPage, Target::IpAddress opens the AddressPage, and Target::Memory opens the SystemInfoPage. Anyone reading the registry, the tests or the tools has to translate these names in their head, and it is easy to wire a page to the wrong target. The targets should be named after their pages. The visible captions, list order and dispatch order must stay exactly as they are now.

In this file the Target values drive two fixed 22-entry tables, kDispatchOrder and kListOrder, and targetText maps each target to its caption. Encryption shows Caption::FileEncryption, IpAddress shows Caption::InternetAddress, and Memory shows state.memoryWord. The enum names came from the captions, while the page classes are named ScramblingPage, AddressPage and SystemInfoPage. That mismatch is why the registry line for Target::Memory reads oddly.

I will rename the enum values to Scrambling, Address and SystemInfo and change every reference to match. I will not rename the pages, and I will not touch captions like FileEncryption or InternetAddress, because those are user-facing text keys and changing them is out of scope. Each renamed value keeps the same slot in the enum, in both order tables and in the switch, so the order and the displayed text do not change. The switch has no default, so the compiler should still warn about any case that is missed.

Other code must follow the enum: the page registration in registerAll, the test fixtures that open pages by target, and the screenshot and benchmark tools. Those tools and tests also call window.marker(...), which elsewhere is becoming shownPage(...), so I update those call sites in the same pass. The existing tests are enough to pin this down. They open each page under its new target and check the same strings as before, such as "Internet-IP" and " memory", which shows that page lookups are unchanged.